The workbook connection and text-expansion API names its methods in PascalCase: Attach, WorksheetAt, ExpandLine, SplitLines, and so on. The rest of the Qt-style code uses lowerCamelCase. The method names should follow that one convention, so callers and tests read consistently, with no change in behaviour.

This test helper opens Book1.xlsx once, then calls m_source.Attach(), connection->WorksheetAt(…, 1), clears the read log, and returns TableTextExpander::ExpandLine. Around it, members like clearReadLog, addOpenWorkbook and expand are already lowerCamelCase, so the PascalCase calls stand out. The fix is a pure rename: attach, worksheetAt and expandLine here. The same goes for the connection methods the other tests use (workbookCount, sheetName, cellValue, lastUsedRow, openWorkbook, activateWorkbook), cellHolding, and the free helpers splitLines, replaceAll, expandColumnLines and expandIndexLines.

I am keeping the old names out entirely, with no aliases, because a half-renamed API keeps the inconsistency alive. The struct fields such as TableName, Etc and OutputFile stay as they are, since they are data, not methods. The compiler will catch every caller I miss, including the fuzzer and the preview code. The existing tests should pass unchanged apart from the spelling. No new test is needed.